The daily backup schedule only has the local time of day to go on, so it cannot tell how much time passed between timer ticks. As a result it can miss or repeat the set time across midnight, or when the wall clock is set back or forward. The schedule needs a local measure of elapsed minutes so that each day's set time starts exactly one pass.

Today the Clock interface offers `now()`, the convenience `timeOfDay()`, and `monotonicSeconds()`. The monotonic clock is right for the refresh rule, but it knows nothing about the local calendar. `timeOfDay()` wraps at midnight and says nothing about which day it is. So the daily check in the main window can only compare hour and minute. It cannot reason about "the set time fell between my last tick and this one", and it cannot tell one day's occurrence from the next.

I want a non-virtual `localMinutes()` on Clock, built from `now()`. It counts days since 1970-01-01 on the local calendar times 1440, plus hour*60 plus minute. Because it comes from `now()`, every clock, fakes included, gets it for free. Its remainder by 1440 is the minute of the day, and it goes back when the wall clock is set back. That is deliberate, and the header comment must say so, because the window's memory of the last tick and the last pass has to handle it. The header needs <cstdint>. Tests should pin down the value at the epoch, at midnight rollover, across a month and year boundary, and that it steps backwards when a fake clock is set back.